In the sales window, the "View Inward" and "Despatch Details" menu entries do nothing when clicked, even though the report forms behind them now exist. The central area is also empty: loading the dashboard shows nothing, and Refresh does nothing useful. Users should be able to open these two reports as single, reusable windows, and see the sales dashboard in the main area with a Refresh button that updates it.

Right now loadDashboard has an empty body, and on_refresh_btn_clicked calls it again, so it has nothing to show. The two menu slots for View Inward and Despatch Details are empty stubs, grouped with the others under the comment that their forms arrive with the job-work and invoicing modules. The inward history and despatch details forms are now available. The header still types their kept pointers as plain QWidget, so those pointers need to change to inwardHistory and despatchdetails so openKeptWindow can build the concrete form.

For the dashboard I am replacing the designer's central widget with a new QWidget populated by buildSalesDashboard. Refresh then calls refreshSalesDashboard on centralWidget() rather than rebuilding it, so it updates the dashboard already in place instead of swapping in a new one. The two slots use openKeptWindow with KeptForm::Rebuilt, the same way the masters presumably do. That gives one parentless window that stays while it is open and is built again once it has been closed. I am moving these two slots out of the stub group so the comment there stays true for the rest. The report query code also renames its line type to ReportInwardLine, probably to avoid a clash with an inward line type from the job-work forms.

The test should check that triggering an entry opens exactly one parentless, visible window with the expected title. Triggering again must reuse that same window, and after it is closed a new one must appear. The "later entries open nothing" test has to drop these two actions from its list.